Two benchmark programs each carry an identical private copy of the high-resolution timer function built on the performance counter. The two copies can drift apart and give the benchmarks inconsistent timing. The benchmarks should share a single timer definition instead.

Right now this benchmark defines its own `Seconds()`. It reads the performance counter frequency once into a function-local static, then divides the current counter by that frequency. The other benchmark, the one with `kRounds = 200` and `kRatioGoal`, has the same body word for word. `TimeBatch` and the round logic here depend only on `Seconds()` returning a monotonic time in seconds. So I am moving the function into a shared `bench_clock.h` that both benchmarks include, and deleting both local copies. A header is simpler than a separate library for two small benchmark programs. I still need to check that the header either declares `Seconds()` inline or gives it internal linkage. Without that, two translation units that define it could collide at link time if they are ever built together.

The call sites keep the same name and signature, so no caller has to change. The header also needs `<windows.h>` available, which it should include itself and not rely on the benchmark's include order. No new test is needed. Both benchmarks building and reporting timings roughly in line with before is enough of a check.